The service journal can freeze the program when the shared server is slow or unreachable. Reading the shared journal first tries to send this station's waiting records, and the reader blocks until that finishes. Closing a journal also makes one last attempt to send. The command-line `historique` and the end of each command can hang indefinitely, and the history window cannot be stopped.

What is wanted:
- Reads run without blocking the caller, and the operator can cancel them.
- Closing or interrupting (Ctrl+C) returns at once, and unsent records stay waiting.
- Records the server refuses are kept, with its reason, and reported.
- When the server cannot be read, this station's unsent records are still shown.

Today `Journal::readServer` sends what waits here and then reads the shared server, all on the caller's thread. `synchronise()` blocks until everything is sent or the server fails, and `~Journal` stops background sending and then tries once more to send. `SyncResult` carries only `sent`, `waiting` and an error. On the command line, `historique` calls `readServer` and gives up with "illisible" if that fails. `reportWaiting` calls `synchronise()`, so a stalled server stalls the command's exit. The GUI history window probably calls the same reads directly, freezing the window.

The root cause is that every path waiting on the server has no bound and no way out. A second cause is `SendLock`, which takes the flock blocking. A program can therefore sit behind another program of the same station whose server has stalled.

My plan has four parts:
- **Reads.** I'll add an asynchronous `read` that takes a `QObject*` context and a callback and returns a shared ticket. `readNow` stays the blocking form for the CLI. A bare QtConcurrent future was an option, but it gives no way to abort the server exchange under way. The ticket therefore carries an `onCancel` hook that the reader uses to stop that exchange at once.
- **Delivery.** `ReadTicket::deliver` runs the delivery under the ticket's mutex. A `cancel()` that races it waits until delivery ends, so after cancel returns the callback has either run or never will.
- **Sending.** `synchronise()` becomes `flush(-1)`, and `flush(waitMs)` lets the CLI wait a bounded time. For that bound I'll use a `kEndWaitMs` of 2000 at the end of commands.
- **Interruption.** `interrupt()` ends every exchange of one journal. `interruptAll()` uses a process-wide registry of journals plus a flag so that journals opened afterwards start interrupted, which covers Ctrl+C.

The result types grow with this.
- `SyncResult` gains `setAside`.
- `JournalPage` holds the records, whether they came from the server, an error, this station's `waiting` records and its `setAside` ones. Showing waiting records beside the server's means the same record may appear in both. The implementation probably filters by id to avoid that.
- `stationIfNoServer` lets a caller fall back to this station's records when the server cannot be read.
- Because `JournalPage` holds `SetAsideRecord`, the header now includes `local_store.h` and `server_store.h`, which the implementation file no longer includes itself. It also forward-declares `QObject`.

`SendLock` turns non-blocking. It opens with `O_NOFOLLOW` and mode 0600 and takes `LOCK_NB`. It reports `busy()` when another program holds the lock, and that program sends every waiting record, ours too. We retry after `kBusyRetry`, 100 ms.

Edge cases:
- The context object may be destroyed before the answer arrives, in which case `done` must not run.
- The ticket may be cancelled after the worker has finished but before the queued call lands.
- The destructor must not block, which is why its comment changes to say what waits is left for the next run or for `synchroniser`.

Other code has to follow:
- The CLI `historique` flushes with the bound, then reads with `readNow`. On error it prints this station's waiting records and returns `kCliFailed`; either way it reports set-aside records.
- `HistoryWindow` gets an "Annuler" button that cancels its ticket, and a word-wrapped status label for long server reasons.
- `lastOperations` gains an asynchronous overload for the service sheet.
- Callers of `synchronise()` keep working since it is now an inline wrapper, but each one needs a look to decide whether it should use a bounded flush instead.

Tests should pin down:
- A cancelled ticket never delivers, and `cancel()` during `deliver` waits for it.
- `read` with a destroyed context calls nothing.
- `flush(waitMs)` returns within roughly its bound against an unresponsive server, with `waiting` still counted.
- `interruptAll()` affects a journal opened afterwards.
- With an unreadable server, the page carries the error plus this station's waiting records, and the CLI exits with the failure status.
- Two programs sharing a database never block each other on the send lock.
- A refused record shows up in `setAside` with the server's reason, oldest first.